Two places replace an appearance stream's contents with plain, unfiltered text: filling a text field and drawing an image into a field. Each repeats the same steps by hand: drop the old Filter and DecodeParms, fix up Length, store the bytes. The copies can drift apart, so one shared way of doing this is wanted.

Both fill_record and append_field_img_contents do the same work. They switch off any Filter and DecodeParms entries on the appearance object. They then either append a Length integer or overwrite the existing one in place, setting its type to ELEM_TYPE_INTEGER and its value to the new size. Finally they call set_elem_str with STR_STREAM. fill_record also strips the filter keys from the object that Parent points at. I'll put this sequence in this file as two helpers: drop_filter(obj), which only removes the encoding keys, and set_plain_stream(obj, stream, data, len), which does the whole rewrite.

Keeping drop_filter separate is deliberate. The Parent case needs only the key removal, not a Length or stream update, and fill_record still guards that call against a missing parent. Length handling stays the same: append it when absent, otherwise overwrite it in place. Tests should check that after a fill or an image draw, Filter and DecodeParms are gone, Length equals the text size whether it existed before or not, and a filtered Parent loses its keys too.